Several source and test files do not match the project's clang-format style. Some lines run past the column limit, braced initializer lists are wrapped unevenly, trailing comments are misaligned, and some include blocks are out of order. A formatter check, or any contributor who runs the formatter, produces unrelated churn. The wanted outcome is code that is already stable under the formatter, with no change in behaviour.

This test file has two spots the formatter disagrees with. The range-for in the LMColumnsTest case over a std::vector<kq::Soma*> of twins aligns its continuation lines under the opening brace. In the LMTrainingTest weights loop, the single-line for that pushes onto entries[b] runs long. Other files show the same kinds of drift: long ternaries and brace lists in the network order helpers, if/else crammed onto one line in run, trailing comments a column off, and a quoted include sorted among the angle-bracket ones. Since every one of these is whitespace or ordering, the fix is to run the formatter and take what it produces. Hand-tuning each spot would only get undone on the next format pass.

I need to check that nothing semantic moves. The vector still lists the same five pointers in the same order, so the connectionList check runs over the same objects. The entries push keeps its indexing of k plus w*b when twoBlocks. Include reordering could matter if a header depends on earlier includes. "gradient_check.h" and "bench_support.h" now sit ahead of some kqnet headers, so those files probably need a rebuild to confirm. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, pins this down.